Today remote file names are kept only as the text shown in the lists and the remote-folder edit, and are turned back into bytes as Windows-1252. A name the server sends in UTF-8 therefore comes back wrong. Commands and downloaded local files then use a name that differs from the server's. Remote names should reach commands and local file names exactly as the server sent them, while still showing readably.

At present the remote list items and the remote folder edit hold only a QString. When a command or a local file needs the name, the code calls platform::ToCp1252 on that text. This works for plain Windows-1252 names. A UTF-8 name, though, gets shown through ReadableName and does not map back to the same bytes. I want one small interface in this header, next to the local folder widgets, that every remote list and the folder edit can share. It would build an item from the server's bytes and give the bytes back. To keep long listings cheap, the raw bytes go in Qt::UserRole only when converting the text to Windows-1252 would not reproduce them.

The edit is trickier, because the user can type into it. So I keep the bytes as a property, and trust them only while the edit still shows ReadableName of those bytes. Otherwise I fall back to converting the text. Callers also need to change. AddSorted has to sort by the readable text and attach the bytes. The download walk has to use RemoteName. The local path gets built from the raw bytes rather than a QString. Tests should check that UTF-8 and plain names round-trip through both the item and the edit. They should also check that once the user edits the text, RemoteName returns the new text instead of the stored bytes.